When a cell mesh is very large, for example the start mesh scaled by 1e4, growing the largest face no longer splits it. The split edge search seems to miss edges of length 10000 and longer. Splitting should work at any mesh scale, giving the same shape as at unit size.

optoGrowLargest picks the largest face and splits across its shortest edge. On a freshly built start mesh this gives 7 vertices. Once every position is multiplied by 1e4, the split probably stops happening. My guess is that the shortest-edge search starts from a fixed "big enough" value instead of from the first candidate edge or from infinity. Every edge of 10000 or more then fails the comparison and no edge is chosen. I plan to seed the search from the first edge's length, or from the float maximum, rather than raise the constant. A larger constant just moves the limit. I also need to check any similar minimum searches nearby that use the same kind of sentinel.

The test should scale the start mesh by 1e4 and call updateGeometry before growing. It should check that the mesh ends with 7 vertices and stays closed. It should also check that the new vertex lands where the unit-scale case puts it, scaled up, near z = 0.55555e4. I use a tolerance of 1 because float precision is coarse at this magnitude.